The book recovery still holds and compares a book's lines as a plain string list. The rest of the text handling now works on a shared line type. Recovery should hold and compare the saved and kept book in that same type, and write it the same way, so books do not need converting back and forth when they are kept.

Today BookRecovery keeps m_saved and m_kept as QStringList. setSaved clears m_saved when the order file exists and otherwise holds the given lines. keep compares the book against the saved lines, or against the order file freshly read with TextFile::read. It writes the file name, CR LF and TextFile::joinLines(lines) to the recovery path only when the book differs from the saved lines and, while a recovery file is written, from what was last kept. TextFile now offers a read overload that fills TextLines, and its write functions take TextLines. The book probably hands its lines over in that form as well.

So I switch setSaved, keep and both members to TextLines, and build the bytes with lines.join() instead of joinLines. The header needs to include core/textlines.h. The equality with the read file must still hold, so TextLines::join and comparison have to behave as the old path did; that probably needs a look. A test should pin down three things: an unchanged book against an existing order file writes nothing; a changed book writes the name line followed by the joined lines; and a repeat keep of the same lines is skipped.